Large BLOBs, such as camera frames, are copied into fresh memory every time one passes through. That happens when a frame is fetched from an upstream server, when it is written to clients, and when it is served over HTTP. For frames of many megabytes, the page faulting and zero-filling of new allocations dominates the cost. Repeated BLOBs of the same size should reuse memory that is already mapped.

Today applySet moves the fetched string's bytes out of the message into the record. The writer and the HTTP blob URL path each build a fresh std::make_shared<const std::string> copy of item.blob.value. Every large frame therefore lands in new pages that the kernel must fault in and zero. I'll add a shared helper in this header, copyBlobBytes. It hands out a copy that outlives the record. Copies of 1 MiB or more come back with a deleter that parks the buffer in a small bounded spare list, capped at four buffers and 256 MiB. The next copy of the same size then reuses it. Matching on exact size keeps the logic simple and fits repeated frames.

On the fetch side, applySet's contract changes. The record adopts the fetched bytes in WireItem::bytes, and its previous bytes go back into the message in exchange. Upstream keeps the largest returned buffer as a spare, and httpGet reads straight into it. That means httpGet takes a BlobBuffer, and the header comment here must describe the exchange. Edge cases include a declared size smaller than the bytes received (the buffer gets trimmed), an empty body, and allocation failure. Tests should pin down that applySet leaves the old bytes in the message, and that a released copy of a given size is handed back, with its contents overwritten, for the next copy of that size.